The command line keeps converting between UTF-8 strings and the wide `Text` type just to pass messages and file paths around. That conversion is lossy for file names with arbitrary characters, such as Cyrillic or CJK names. The wanted outcome is that prompts take plain UTF-8 messages and that paths are kept as paths. That way a firmware or infrared file with any name can be opened, and messages print unchanged.

Today `TerminalPrompt::show` takes a `Text` and `forTerminal` calls `toUtf8` on it. It then strips trailing '\n' and '\r' and prefixes each further line. Every caller therefore has to build a `Text`, often from UTF-8 it already had. So I am changing the `Prompt::show` signature to take `const std::string&` throughout. `forTerminal` then just copies the message, and the line-break trimming and prefixing stay as they are. I am not adding an overload that keeps `Text`, because two entry points would leave the round trip in place.

Because `show` is virtual, every override has to change with it. That covers the terminal prompt's header, `PromptAfterBar` in the commands unit and the test `TimedPrompt`. Other implementations, such as a GUI prompt or other callers passing `Text`, probably need a look too. In the same pass, paths move from `Text` to `Path`, via `absolutePath` and `notAFileReason`. Tests should pin down that a message prints byte for byte with its trailing newline dropped. They should also show that a file under a name like "Кафе/家.mpi" round-trips through `ir optimize --in-place`.